The fuzz target exercises the stub's record walk and source verification, but it never feeds its input to the manifest text parser. Parser bugs can therefore slip through unnoticed. The fuzzer should also parse each input as a decoded manifest and check that the parser's results are self-consistent.

Today LLVMFuzzerTestOneInput wraps the input in a Bytes buffer and goes straight to the source lookup with FoundSource, notes and error. ParseManifest is never reached from fuzzing. It takes the same Bytes and fills a vector of ManifestText along with a reason string. I want a small scoped block at the top that runs ParseManifest on the raw file before the existing checks. Doing it there costs little, and it reuses the same corpus instead of needing a separate target.

The invariants I can assert without knowing the format in depth are these. First, success matches an empty reason: whole == why.empty(). Second, no entry's text contains a NUL. Third, each entry consumes at least MANIFEST_ENTRY_HEADER_SIZE bytes, so the entry count times that size cannot exceed the input size. Fourth, a whole parse of nonempty input yields at least one entry, which is what "accounts for every byte" means in practice. Empty input parsing whole with no entries is the edge case that stays allowed. I also update the header comment to describe the new checks.